When the player drags the main game window aside and a message box or other non-game dialog comes up, closing it snaps the main window back to the centre. Only closing one of the game's own skinned windows, such as High Scores, should re-centre it. Plain message boxes should leave the window where the player put it.

Today ActivationTracker treats every window other than the main one as "other". In FocusMoved it sets m_lastWasOther to now != m_main. So focus returning from any window, including a message box, counts as an activation, and frmBrixel then re-centres in Form_Activate. The tracker already accepts a predicate that decides which windows belong to the program. frmBrixel constructs m_activation with nullptr and no predicate, so everything qualifies. I will pass a static frmBrixel::IsGameWindow. It walks QApplication::topLevelWidgets and returns true only when a widget's windowHandle matches and the widget is a SkinnedWindow. I can't add a member check from the tracker side, because the tracker doesn't know about widgets. A static function fits the member initializer.

When the predicate is null, the tracker must keep its old behaviour, so the condition only narrows when a predicate is given. Tests should pin three things. Main → message box → main is not an activation. Options → message box → options → main still is one. Closing a plain QWidget leaves the dragged position, while a SkinnedWindow dialog still re-centres.